When another program's database lock refuses a store, the run's note and value file stay behind. After this program ends, those leftovers are never reused. A later import of the same protocol, by any program, writes a fresh note and value file, so repeated tries under a lasting lock pile up files for one protocol. Such tries should instead reuse what an ended import left.

Today writeActualValues reuses only what takeUpEarlierTry finds: a note and value file that this same program left earlier under another program's lock. Failing that, it creates a new note and writes a new file. Once the program that left a note has ended, the note's lock is free. The clean-up at the start of an import then either removes the files or, if it can't, leaves them for the next look. In the meantime the new import writes its own note and file beside them, so the left-over files keep accumulating while the lock lasts.

My plan is for the clean-up to hold on to the notes of ended imports it can't remove, in endedTries, until the import ends. writeActualValues then tries takeUpEndedTry after takeUpEarlierTry. A note doesn't say which value file belongs to it, so I only take up a file whose contents match this protocol's values exactly. I also refuse when another program holds a note of the same run, since the file might be that program's. Files are listed before notes, because a starting import writes its note before its file. The removal paths have to treat these held notes as their own, so earlierTryNotes becomes heldNotes. A test should pin down that repeated imports under a lock, across a program restart, leave one note and file per protocol.